The receipt document code keeps its own private copies of two small helpers: one that trims spaces from field text, and one that switches a table's index for a scope and restores the previous index afterwards. Other document code needs the same behaviour, and separate copies can drift apart. Trimming or index handling could then differ from one document to the next. I want the receipt document to use the project's shared versions of these helpers. Its behaviour must not change: payment totals, patient balance updates and receipt deletion should work exactly as they do today.

Right now the anonymous namespace in this file defines `trimmed` and a small RAII class, `TOrder`. `trimmed` strips leading and trailing space characters, and for an empty or all-space string it returns "". `TOrder` records `Table->IndexName()`, calls `SetIndexName(Tag)`, and restores the recorded name in its destructor. Three places use `TOrder`. `paymentsApplied` uses it on the payment detail table with "Receipt". `updatePatientBalance` uses it on the patient table with "ID". `DeleteReceipt` uses it for the row order. None of this is specific to receipts, so it belongs in shared code.

My plan is to drop both local definitions. The file will include "app/DocumentFields.h" and pull in `DocumentFields::trimmed` through a using-declaration inside the anonymous namespace. That way the existing unqualified calls, such as the PatID lookup, keep compiling unchanged. The three guards become `TIndexOrder`, which I expect to be declared in one of the shared headers; where exactly it lives still needs a check. I prefer this to moving the local class into a header under its old name, because a shared type should carry a name that says what it guards. The `upper` helper and the exact-match environment guard stay here, since only this file uses them.

The main risk is a subtle difference in the shared versions. The shared `trimmed` must trim only the ' ' character, just as the local one does. If it also stripped tabs or other whitespace, the keys passed to `Seek` could change. It must also return an empty string for all-space input, because `updatePatientBalance` relies on `patID.empty()` to bail out. The shared index guard must restore the previous index on every exit path. `updatePatientBalance` returns early when the seek fails or the table hits Eof, and the deletion path has its own branches. I also need to check whether any other file still defines its own `trimmed` or `TOrder` in a way that would clash or could now be removed.

Tests should pin down `trimmed` on these cases: leading spaces, trailing spaces, both, none, empty, and all spaces. They should check that the guard leaves a table on its original index after normal scope exit and after an early return. Finally, a receipt-level test should show that the payments-applied total and the patient balance update come out the same as before.